The Release build breaks under GCC 12 at -O3. The compiler raises a -Wrestrict warning about a false overlap in the "'" + std::to_string(count) concatenations inside checkRoom, and the warning fails the build. The build needs to pass again, and the error messages about vertex and face counts must stay exactly as they are.

In checkRoom, both the vertex-count and face-count failures pass fail() an "actual" argument built as "'" + std::to_string(n) + "'". That value is quoted text. GCC 12 at -O3 inlines the operator+ chain and reports a false -Wrestrict overlap on it. Warnings are probably treated as errors in Release, so the build fails even though the code is correct. Rewording the messages would not help. Restructuring how the string is built will.

I'll add a small helper, quoteCount, that starts from "'", appends std::to_string(count), then appends the closing quote character. Both call sites will use it, which also removes the duplicated construction. I'm keeping the "expected" strings unchanged. They also use + with std::to_string, but they start from a literal plus a temporary in a different pattern and presumably don't trip the warning. The build should confirm that. I'll add a comment explaining why append is used, so nobody folds it back into the + form. The output must be byte-identical, so any existing tests on the error text for oversized counts should still pass. A test worth having checks that the quoted count appears as 'N' for both the vertex and face cases.